Animated views cost far more than they should. While anything in a layer tree animates, such as a small spinner or a shimmering placeholder line, the whole view is repainted every frame, and every layer in it is drawn again. Image contents are resampled on each paint, and a layer whose only motion is its mask is redrawn from scratch every frame. Hidden or minimised views keep receiving frames too. Each frame should repaint only what the animations actually change and reuse work that has not changed. Unseen views should get no frames, but their animations must still end on time.

Today every display link frame ends in a plain update() of the whole widget. The paint event renders the entire tree with no notion of what moved. Inside the renderer, paintBody draws a layer's contents with drawImage into its bounds, so a picture whose size differs from its on-screen pixels is resampled on every paint. paintIsolated paints the body into a fresh transparent image every time before compositing the shadow and mask. A shimmer, where only a gradient mask slides across a static line, therefore pays for the full body each frame. Nothing is wrong with the pictures themselves. The problem is that repeated work dominates the cost of a frame.

The first piece is knowing where the animations are. I will add animatedArea to the renderer. For the root it takes the presentation state and uses the root's local transform, offset by the root frame's top-left, matching how render places the painter. Then it walks down. Once a layer animates itself (the new Layer::animatesItself), or its mask has running animations, the walk stops there. The result is that layer's extent, united with its shadow area when it has a shadow, mapped to painter coordinates. Otherwise it recurses only into sublayers with running animations and composes their local transforms. I prefer stopping at the animating layer to gathering individual moving leaves. Its own motion can move every descendant, so the whole extent is the honest bound. The view needs the area from before advance() and from the previous frame, so a layer's old position is cleared too. The area is padded by a pixel, since anti-aliased edges reach into the next pixel.

A smaller update rect only helps if painting honours it. The view will set the event's region as the clip. In paint, when the painter has clipping, I compute the layer's reach (extent plus shadow), map it through the local and device transforms, and skip the layer and its whole subtree if that does not intersect visiblePixels. The check sits after the hidden, opacity and zero-scale early returns, so it costs nothing for layers that already bail out.

For contents, a new paintContents takes a fast path only when the device transform is at most a scale with positive factors, and the mapped bounds start on whole pixels and have a whole, non-empty size. In every other case, including an image already at device size, it keeps drawImage. The smooth-scaled copy is keyed by the image's cacheKey and target size, with its pixel ratio reset to 1, and drawn with drawPixels. Two entries suffice for one picture on two screens with different pixel ratios, and the oldest is evicted first.

For isolated bodies, bodyPicture reuses a kept picture only when the mask alone moves: the layer does not animate itself and no sublayer has running animations. Otherwise it simply draws. The key is the layer's address plus a new Layer::version, the on-screen transform and the size. version has to come from a global counter assigned at construction and bumped up the chain in treeDidChange. That way a new layer at a freed address can never match an old entry, and any model change in the subtree or mask invalidates the picture, while animated values leave it alone. QImage sharing means the finishing painter detaches, so the kept picture stays clean. At most four are kept, with the oldest dropped first.

Outside this file, the view must clip to the event region, update only the animated rect, and stop painting when unseen. While unseen it still advances the tree, sleeps until nextEndTime (capped at an hour), and wakes on show or on a window state change. DisplayLink stops its timer when all clients are unseen. Tests should pin down that animatedArea covers exactly one animating sublayer's mapped extent, that a clipped paint skips disjoint layers, that a mask-only animation reuses the body while a version change redraws it, and that contents scaled once are reused across frames.